The Qibla times report builds its whole text in memory and only writes the output file at the end. A long run could use a lot of memory. It should write its text out as it goes, like the other shared reports, while still replacing the output file atomically so a failed write leaves the old report intact.

Today QiblaTimesReport has its own copy of the line-by-line text code. It keeps a private text_ string with a line() helper that appends to it. Its save() writes the whole buffer at once, and text() hands it back. The ephemeris ReportText already spills to a temporary file beside its target and renames it into place. Rather than copying that logic again, I make QiblaTimesReport derive from a shared reportpieces::ReportText. It then inherits line(), save() and text(), and the duplicate members go. The report writers keep calling line() as before. I still need to check that the shared class writes to the file the Qibla report uses.

rows_ stays with this class because it decides the layout: the blank line comes before every fifth row, not after. I note that in the header. text() probably returns only the part still held in memory once the text has been written out, so callers that read the whole text need a look.

Tests should pin down three things:
- A report large enough to go to disk still ends up byte-for-byte in the target file.
- A failed save leaves the previous file untouched.
- The row count and blank-line placement are unchanged.